Several source files each carry their own small helper that asks whether a value equals one of a list of words: some take a fixed-size array, one takes a braced list. These copies drift apart. I want one shared helper that every parser and extractor uses for both kinds of list.

Today the copies differ in small ways. The imports cell has a `std::string_view` plus `std::initializer_list` version. The Java, C#, Clojure and test-file code each have array templates, some using a loop and some `std::find`. The test-file one is generic over its value and element types. I am writing one template in the shared text helpers header, probably code-domain/text_helpers.h, which the callers will include. It takes any value and any iterable list, and it matches with plain `==`, byte for byte, with no case folding. This covers every existing caller, including the non-string table in the test-file code. I move the `<initializer_list>` include into the header.

A braced list cannot be deduced as `List`, so I add a second overload that takes `std::initializer_list<std::string_view>`. That overload is more specialized. An unqualified call from inside it would resolve back to itself and recurse forever, so it names the general template's arguments explicitly. A test should cover a braced list, a `std::array` of `std::string_view`, an array of a non-string type, an empty list returning false, and case differences not matching. Each local copy has to go, and those files need the header included.